The fuzz harness for the readers runs its most expensive checks on every input: the second image comparison and the data-file save-and-reload round trip. That slows each run and cuts throughput. I want these checks made on only a share of inputs, picked deterministically, so runs stay cheap and the checks still see many inputs.

Right now compareTwoImages calls compareImages(*a, *b) and then calls it a second time on every input, only to check that the comparison is deterministic. readDataFile likewise saves every image and loads it again to check that pages 0..511 come back unchanged. Both are among the dearest steps in a run. They check properties that don't depend much on the particular input, so skipping them on most inputs loses little. I'm putting one shared inline predicate, checkedAgain, in the header that declares the readers' entry points. It keys on the input's last byte (low two bits zero), so about a quarter of inputs qualify. An empty input always qualifies, which also keeps it from indexing data[-1]. Random sampling would make crashes unreproducible, and choosing by the input's own bytes keeps every failure replayable.

In compareTwoImages only the repeat comparison becomes conditional. The self-comparison and the memcmp against ComparedBytes still run every time. In readDataFile the function returns early before the round trip, but the earlier "bytes beyond the file changed" check still runs for every input. A test should pin down that an input ending in a byte with low bits 00 still exercises both checks, and that a size-zero input doesn't crash the predicate. The other callers may need a look for similar costly repeats.